In the error report, each failure's reason sits indented under its failure line with nothing to say what it is. It should be labelled as the reason ("Grund: …"), so readers can tell it apart from the next entry. A reason that runs over several lines should carry on aligned under its first line.

Today the reason line format, kFailureReasonLine, is just four spaces and the text. In a long report the reason reads like a stray line rather than an explanation of the "! source -> destination" line above it. I want to prefix it with "Grund: " after the same four-space indent. For a multi-line reason, I want the following lines indented to line up under the text after the label, via a second continuation format, instead of repeating the label or falling back to the old indent. The report builder probably needs to split the reason on line breaks and use the first format for the first line and the continuation format for the rest. That code still needs a look.

In this test the report should still have four entries, and the failure block should still hold exactly four newlines for the two failures. The missing file's reason should now read "    Grund: Die Datei '…' wurde nicht gefunden.", and the broken file's reason line should start with "    Grund: ". The window test's expectation for the reason line changes the same way.